When the window is put on the whole screen with F11 while the series panel is shown, the panel goes missing on some laptop and projector screens. This happens where the scale is a fraction, for example at 1366×768 and 1180×820. The picture and the panel together come out one column wider than the screen, so the panel is not drawn and that area stays black. On every such screen the panel should appear beside the picture, with its grey backdrop running to its last column. The picture should still fill the screen as far as the aspect allows.

Today ShownViewBeside works out the shown height from the screen. It then rounds the picture width and the side page width each from that height, both to nearest. The scaler, though, places the side page's last column by scaling against the picture's width and rounding up. At fractional scales the two can differ by one. The layout then thinks picture plus panel fit in the width, while the scaler's panel ends one column past the screen's edge, and the side page is dropped entirely.

I want the layout to compute the side page width the way the scaler does: from the picture width, times sideWidth over pageWidth, rounded up. On the whole screen, if pictureWidth plus sideShown exceeds the width, I step shownHeight down by one and try again. I stop once it fits, or when not in full screen, or at pageHeight so the loop always ends. I prefer this to clamping the side width or shifting the left offset, because a clipped panel or a negative left edge would still break drawing. Giving up one row of height keeps the aspect exact. The centring formula stays the same and now uses the consistent widths.

Tests should pin this down at two levels. A unit test over many common screen sizes should check that left is non-negative and that the panel's last target column, as TargetColumnsOf reports it, lies inside the width. It should also check that the picture is still filled: either the full height is used, or one more row would no longer fit. In the scaled-window suite, for 1366×768 and 1180×820, I press t and then F11, screenshot the screen, and count sidePanelGrey pixels across row 120 of the panel, from its fifth column to its last but two. Retries allow for the redraw.